When the orders state file beside a game is damaged and cannot be moved aside, the orders pane shows the same warning every time the menus refresh. This makes the program pester the player repeatedly. The warning should appear once per problem, and a new or different problem should still be reported.

ShowJudgeAnswer calls LoadOrdersState on the orders state file every time it runs, as long as the document has a path name. If the returned message is not empty, it is passed to ShowMessage with an exclamation icon. The comment I'm adding notes that this path runs again at every refresh of the menus. So a damaged file that stays in place produces the same message each time, and nothing remembers that it was already shown. I'll keep the last message in a new member, m_stateProblem, declared in the pane's header. I'll show a message only when it is non-empty and differs from that member. Then I'll store the current message, including an empty one.

Storing the empty string matters. If the file is fixed and later breaks again, the warning returns. A different problem text also shows at once. Tests should pin down three things: two refreshes with one damaged file give one message, a changed message is shown again, and a clean read in between re-arms the warning.